Posting arrival announcements is all-or-nothing today. If one message base cannot take its message, the error stops the whole step, and areas later in the list get no announcement. Work files left over from an earlier run are announced with an empty arrival date. Announcing should instead go area by area. A base that fails should keep its work file so a later run can retry it. Every other area should still be announced, and its work file cleared once posted. The first failure should still be reported. Leftover files should carry today's date. The caller's post options should also be honoured.

Right now `postAnnouncements` only calls `MSGPOST(run, run.lastSysDateShort)`. `MSGPOST` walks the areas from 1 to `unknownIndex()`. It skips any area whose work file does not exist or that has no `msgBase`. For each remaining area it builds the opening line, splits the work file's lines into padded texts, picks an addressing and calls `postToBase`. Nothing catches a `FileError`, so the first base that fails ends the loop and no later area is announced. The run date comes straight from `lastSysDateShort`. When that is empty, which is probably the case when this run handled no ticks and only found old work files, the text reads "arrived at … on " with nothing after it. `postAnnouncements` also takes no options, so a caller cannot pass any.

I want the per-area work in its own helper, `postEntry`, taking the area index. It keeps exactly the message text, padding, private/public choice, sysop fallback and status line that exist now. `MSGPOST` then becomes a thin loop with the same two skip checks in the same order, so anything that calls it directly behaves as before. I would rather not add failure handling to `MSGPOST` itself. Its contract is "post everything once". Recovery and clean-up belong to `postAnnouncements`, the step that owns the work files' lifetime.

In `postAnnouncements` the unit of work is the work file, not the area, because several areas can map to the same `workFileName`. I keep a list of names already handled so each file is treated once. An area without a base is skipped before its name is recorded. That way a shared file is still picked up by a later area that does have a base. For the first area with a base, a second helper collects every entry from that index on that has a base and shares the name. Each of them is posted. Only after all have succeeded is `workPath` set to the file and the file removed. If anything in that group throws a `FileError`, the file stays for a later run and the loop moves on to the next name.

Error reporting needs care. Each failure overwrites `run.workPath`, through `postToBase` or through my own assignment before `remove`. So I save the first exception along with the `workPath` it left behind. At the end I restore that path and rethrow. The caller sees the first problem, as it would have before, but only after every other area has had its chance. A failing `remove` counts as a failure of that file too, and is reported with the file's own name as the path.

The date falls back to `formatDateShort(run.host.clock.now())` when `lastSysDateShort` is empty. Using the host clock keeps tests deterministic. The signature of `postAnnouncements` changes to take `PostOptions`, so its declaration and callers need updating. I still need to check whether anything else removed work files after announcing, since that would now happen twice.

Tests should cover these cases:
- With two areas on different bases, one failing, the other is still posted and its work file removed. The failing area's file remains, the first `FileError` propagates, and `workPath` names the first failure.
- A work file shared by two areas with bases is posted to each once and removed once.
- A shared file whose first area has no base is still announced through the later area.
- An empty `lastSysDateShort` produces today's date in the opening line.